When a calendar item that once held a single event gains a second event, updating the original event still goes through. The store guesses which event is meant and may overwrite the wrong one. Such an update should be refused as gone, and the file should stay untouched.

In the test movedSingleEventIsStillFound, a single-event item whose start has moved is still found, and updating it lands at the new time. The lookup seems to trust that an item containing one event must be the event the identifier refers to. That assumption breaks once the same file also holds an unrelated VEVENT with UID "other". At that point the identifier no longer picks out either event, and any choice between them would be a guess. The fallback should apply only when the item holds exactly one event. With two or more, updateEvent should raise the same "gone" refusal the test already uses, and it must not write anything.

I'll extend this existing test, not add a new one, because it already has the moved item and a stale event handle. The test inserts a second VEVENT ahead of the original and checks two things: the update is refused with gone, and the file on disk is byte-for-byte what was written before the attempt. The matching logic in the store still needs a look to confirm where the single-event fallback decides.